When fotra saves a photo and keeps its metadata, it writes the file twice. The pixels go out first, then the file is read back, the metadata is put in, and it is written again. The photo should be written once, atomically, with the metadata already in it. A half-finished save should never leave a file without metadata. The desktop document's photo writes should also report write failures through the image's file problem.

Today the command-line save writes the encoded photo to `path`. After that, `writeKeptMetadata` calls `ExivMetadataIo::write`, which reads the whole file back, embeds the metadata and writes it atomically a second time. That costs two writes and a re-read, and between the two writes the file sits on disk without its metadata. `CFotraDoc::writePhotoFile` calls `writeFileAtomically` directly, so `fileProblem` is never set on that path. I want to encode into memory, embed with the existing `embed`, and write the bytes once. For that, `COvImage2` gets a `writeEncoded` method that takes a span of bytes. It sets `fileProblem` from errno on failure and clears it on success. `saveToFile` then ends by calling it.

With that in place, the path-based `ExivMetadataIo::write` has no purpose and goes away, and so do the `AtomicFile` includes that only it and the document needed. The CLI helper becomes `saveWithKeptMetadata`, which returns whether the file was written. Its callers still need a look so they no longer save first and then write metadata. Embedding failure stays a warning, and the pixels are still written. A test should check three things: a single write carries the metadata, a failed embed still produces the file, and a write error sets `fileProblem`.